The "unfinished" phase report gives the bytes the peers sent and the longest call, but not how much memory the process held while those peers sat on their unfinished large packets. It should also print the highest resident memory so far, so we can see the budget holding during the wait and not only after the peers leave.

MemoryWatch samples resident memory on its own thread and keeps the largest value in highest. The only way to read it now is peak(), which sets stopping and joins the thread. I can't call that at the "unfinished" printf, because leaveTogether still needs the watch running to catch what happens as the peers leave and the waiting messages are let in. So I'm adding a const sofar() that just returns highest without stopping anything. The printf then reports it as "resident at most ... MiB" beside the longest call.

I still need to check two things. First, whether highest is atomic or otherwise fine to read while the sampler writes it. Second, whether its unit is MiB as the message says, or absolute against a base the way the test treats peak(). A read taken right after start may miss the latest sample, which is acceptable for a "so far" figure. To verify, I'd run with many peers and confirm the printed figure stays near the budget.